The game's windows misbehave under a real window manager. The main window cannot be minimised. The start dialog opens as a tool window, so it may not appear in the task bar or in Alt+Tab. When the player drags the main window, its child windows stay where they were. Windows should still keep their design size, with no maximise button. The main window should minimise, the start dialog should behave as an ordinary window, and children should move along with the main window.

Today flagsFor gives the main window a title bar and a close button, but no minimise hint. The start dialog is built as a Qt::Tool, and window managers usually keep tool windows out of the task bar and the Alt+Tab list. I mean to add Qt::WindowMinimizeButtonHint for Main and to make Start a plain Qt::Window with the same title and close hints. Neither gets a maximise hint, so every window stays exactly its design size. I'll put a short comment above flagsFor to say so. Child windows keep whatever flags they get now.

To make children follow, GameWindow overrides moveEvent. It calls the base class first, then passes the offset (pos minus oldPos) to the controller through mainMoved, which still has to be written. It does this only for the main window and only while that window is visible. That keeps out the moves the first placement and the window manager make before the window is shown, which would otherwise shift the children wrongly. The header needs the override declared, and this file needs the QMoveEvent include.

The tests should run under the window manager. They should check that children move by the main window's offset, that children stay out of the task bar while the main window minimises, and that the start and main windows land inside the work area.